When a listener's system uses a decimal-comma locale such as German, the audio input window misreads what they type. For a tuned frequency of "285,25" kHz and a bandwidth of "2,75", Start stores 285 and 2 and lays out the wrong channels. The audio-file settings dialog and the SDR gain and SDRplay fields behave the same way. A typed decimal comma should be read exactly like a point, and the point should still work. Without this, these windows are unusable under such locales.

AudioInputController::storeAudioSettings reads the tuned frequency and bandwidth with TextNumber::leadingDouble. That function stops at the first character it does not accept, so "285,25" becomes 285 and ",5" becomes 0. AudioFileSettingsForm::accept does the same for the frequency and bandwidth, and it reads the minute and second with leadingInteger. SdrController's numberIn also goes through leadingInteger. The preferences window already reads a decimal comma like the point. Its test sets both the C locale and the Qt default locale to German and then restores them by hand. I want the same behaviour for every typed field.

My plan is to switch the typed fields to TextNumber::typedDouble and TextNumber::typedInteger. I should confirm those accept both separators, exponents like "2,835e2", and trailing units like " kHz". Integers keep the existing rule of cutting the fraction, so "7,9" reads as 7 and "-2,9" as -2. The SDR port is an exception. It should keep leadingInteger so the stored value matches how the port check reads it, and the other comma fields should not change it. I also want the locale set-and-restore moved into a shared ScopedCommaLocale helper in CommaLocale.h, so that all four tests use it and skip when de_DE.UTF-8 is missing.

For the audio input test, each case should script the devices, open the controller, set the texts and press Start. It then checks the stored tunedFreq and bandwidth and the laid-out rows: "285,25"/"2,75" gives rows 286 and 287, and "2,835e2 kHz"/"3" gives 284 to 286. It also covers "300.5", so the point still reads, and a bare ",5" bandwidth, which leaves no rows.